The forwarder accepts any sign data file that parses, even one whose image units would hold the sign busy for minutes. The test comment puts the case at 25 one-byte image units, whose pauses alone would hold the sign for over two minutes. Such a file should be refused like other malformed data: the message "File bad.bin is invalid Z2500 data!", nothing sent to the port, and the usual 1000 ms wait.

Today InvalidFilesSendNothing covers three bad files: one shorter than the header, one of another kind, and one whose block runs past the end. Each produces the invalid-data message, no bytes on the pty, and one skipped 1000 ms wait. A well-formed file that only asks for pauses adding up to more than two minutes passes validation. It would tie up the sign and the receive loop. I want the forwarder to judge such a file by the total pause time its image units would cause and reject it before opening the port, through the same invalid-data path as the others. A per-unit cap would not catch many small units that add up.

The test adds a fourth entry built with signDataFileBytes from a single image block of 25 one-byte units. It expects the same result string, an empty pty capture, and four 1000 ms skipped waits. ForwardContext also gains a sixth member, so the fixture's context() passes {} for it. That member is probably the stop check the pump now carries, but its type still needs a look. Other places that build ForwardContext need the same update.